Number fields refuse input that users naturally type or paste. A decimal comma ("0,001"), the typographic minus (U+2212) and the en dash (U+2013), which arrive from Russian-locale habits, word processors and web pages, all make the reader report "не число", even though the meaning is plain. A value beyond the double range, such as 1e400, is also reported as "не число", as if it were not a number at all. Such input should read the same as its ASCII form. Whole numbers should take the same minus signs but still refuse a comma. A too-large number should be reported as out of range.

Today ParseFloat is a strict ASCII parser. It takes blanks, an optional sign, digits with a "." and an optional exponent, and it rejects "1,5" outright. NotNumberReason tries to be helpful: it replaces every comma with a dot, and if the result parses it tells the user the separator must be a point. So the code already knows what was meant and still refuses it. ParseInt64 knows only ASCII '-', so "−7" pasted from a document fails. Range failures come back as Parse::Range inside ParseFloat, but NotNumberReason turns them into "не число" as well.

The fix is to normalise before parsing. I keep the strict parser as ParseFloatAscii and put a thin ParseFloat in front of it. Only when the text holds a ',' or the byte 0xE2 (the lead byte of both U+2212 and U+2013 in UTF-8) does it build an ASCII copy. That copy maps each of those two three-byte sequences to '-' and each comma to '.'. The common path stays copy-free. I prefer this to teaching the state machine about commas and multibyte signs: every rule stays in one place, and because the copy is re-parsed strictly, "1,000.5", "1,2,3" and "1,,5" still fail as two separators. A bare 0xE2 that is not one of the two sequences is copied through unchanged, so the strict parser rejects it, and so does a lone "−". "−-1" becomes "--1" and is refused as before.

Integers take the minus forms but not the comma. ParseInt64 copies only a text holding 0xE2, and that copy maps commas to '.' as well as the dashes, so its check for a remaining ',' never fires and the strict integer parser refuses the '.' instead. The mapping helper takes a flag that leaves commas alone, and that flag gives AsciiMinus for callers that read a sign by itself. NumberText lets a save write "0.001" instead of "0,001": it returns the ASCII form only when the text actually parses as a float, so arbitrary text like "a,b" passes through unchanged. I should check that the comma-split readers mentioned in the header split their fields before calling the parser, since a whole line with commas would now parse differently. That probably holds, but it still needs a look.

The range wording changes too. One constant, OutOfRangeReason ("вне допустимых пределов"), serves both ThrowParse and NotNumberReason. NotNumberReason now returns it whenever ParseFloat reports Parse::Range, so 1e400 and -1e400 get that reason. The comma hint in NotNumberReason becomes dead and goes away. The existing tests that expect "вне допустимого диапазона" must be updated. So must the ones that list "1,5" as bad, which becomes "1,,5"/"1,5.0", and the one expecting a comma to fail under a decimal-comma locale.

Tests should pin down the following. Floats: "0,001", " -1,5e-3 ", "−2", "–2,5", an exponent with a typographic minus, and ",5"/"5," give the expected values. "1,000.5", "1,2,3", a lone "−", a truncated 0xE2 sequence, "--1" and "−-1" fail and leave v untouched. Integers: "−7" reads as -7 and "1,5" fails. Reasons: NotNumberReason gives the range reason for ±1e400, "не число" for "1e" and "пусто" for blanks. NumberText normalises only parseable text, and AsciiMinus keeps the blanks around a sign.